At startup the program loads the folder's autoload.wrp automatically. If that file is damaged, or is something that never ends (for example a link to an endless device), startup must still finish. It should show no message boxes and bring up a visible main window, because the user never asked for that file to be opened.

The existing test BadFilesEndInTheLoadMessagesNotACrash covers files the user opens on purpose, where a bad file ends in the load messages. The autoload path is different. Nobody chose the file, so a modal box at startup is wrong. A file that never ends could probably keep the start from ever finishing, if the loader reads until end of file with no limit. I need to check how the autoload read is done. It probably needs a size cap or a check that the path is a regular file of bounded length. Its errors should also go quietly to a log rather than to the message sink.

The test runs two cases under SCOPED_TRACE. The first is a truncated kTwoModules followed by garbage bytes. The second is a symlink to /dev/zero. For each, it checks that messages.shown stays empty and that window().isVisible() is true after start(). Because the symlink case would hang a naive loader, the test itself does not guard against a startup that never returns.